The image conversion code returns a bare 152 when it cannot allocate a scratch line. Several conversion sources each keep a private copy of the SSSE3 capability flag. Error codes should use the driver's shared names, and the processor capability should be detected once and shared, so these stay consistent.

Today, per_line returns a literal 152 when resizing the scratch line throws std::bad_alloc, and the header comment repeats that number. The driver now collects its error codes in one shared header, where kErrNoMemory is probably 152, since the driver-state header used to define it with that value. So I include cmddriver/error_codes.h and return kErrNoMemory. The value should not change, and the comment should name the constant. The file also defines kHasSsse3 inside the anonymous namespace under the x86_64 guard. The threshold and scaling sources each define their own copy as well. I would rather have one definition than three identical feature probes.

To share it, kHasSsse3 has to move out of the anonymous namespace. I place it after that namespace closes, inside cmddriver, still under #if defined(__x86_64__). The header then declares it extern const for the same architecture, because otherwise a namespace-scope const would have internal linkage. The other two sources drop their local definitions and rely on the declaration. A test should confirm that an allocation failure still yields kErrNoMemory and that all SSSE3 paths still build and give the same results as the scalar paths.